The UDP server has several rough edges. A datagram longer than the read buffer is silently cut and handed to the callback as if it were a complete, shorter frame. On a Unix path the server unlinks whatever file sits there, even a regular file that is not a socket. Its descriptor leaks into child processes. A failed bind leaves a stale descriptor number behind. Asking the server to reconnect does not start it again. I want oversized datagrams dropped whole with a warning, non-socket files left untouched, the socket close-on-exec, and reconnecting to restart the server.

Today `startServer` creates the socket without close-on-exec. When `unixSocketPath` is set, it unlinks that path unconditionally before binding. When bind fails, it calls `closeDescriptor`, which closes the fd but probably leaves the number in `fd`. `onReadAble` calls `recvfrom` into `readBuffer` with no flags, so a 3000-byte datagram comes back as its first 2048 bytes. The callback then sees a frame that never existed, and the existing test even pins that behaviour. For a framed protocol that is worse than losing the datagram.

With `MSG_TRUNC`, `recvfrom` still fills only the buffer but returns the datagram's real length. I can therefore compare `n` against `kReadSize` and drop anything strictly longer, with a TRACE_WARM line, returning 0. A datagram of exactly the buffer size still passes. This relies on `readBuffer` being `kReadSize` bytes, which I should confirm. Peeking the length first would cost an extra syscall per datagram, and `MSG_TRUNC` gives the answer in the same call. The error branches for EAGAIN/EINTR are unaffected, because they check `n < 0`.

For the path, I check it with the shared `socketPathFree` helper before unlinking. A missing path or an old socket file is replaced. Anything else is logged and refused, and `startServer` drops the descriptor and returns -1. Both that path and the bind failure use `dropDescriptor`, which also resets `fd` to -1. That way a later restart or close cannot touch a reused descriptor number. Adding `SOCK_CLOEXEC` to the socket type keeps the descriptor out of exec'd children, matching the TCP server and the `accept4` changes. `connectToHost` for a server should simply log and call `startServer` again. The base version probably assumes a client connection, which needs checking.

Tests: the long-datagram test should now expect `onReadAble` to return 0 and no callback. It should also expect the "drop datagram of 3000 bytes, longer than 2048" trace, and the following "next" datagram should still arrive whole. The Unix-path test must create a real stale socket file instead of writing a plain file, since a plain file would now block startup.